The DMS error tooltip only lists generic examples, all written with N. It never says which hemisphere letters a column takes or how far it reaches, so someone typing a longitude cannot tell that E, W or O (Oeste) are expected. The tooltip should name the letters and limit for each axis and give a fitting example, and the tests should expect that wording.

Today the delegate's dms_tooltip returns one fixed text for both DMS columns: "Formato DMS inválido.", then three example forms, all ending in N. Now that parsing accepts O/Oeste and whole words, and read_dms_coordinate splits unreadable from out-of-range values, the message should say what the column wants. I make dms_tooltip take is_longitude and append one axis line. For longitude it is "Longitud (hasta 180°): E, W u O (Este, Oeste)" with a W example. For latitude it is "Latitud (hasta 90°): N o S (Norte, Sur)" with an S example. The call site passes column == 1, the same flag it already gives to validate_dms_coordinate.

In this test file the expected kDmsTip constant has to match the new longitude text exactly, newline included. Probably the parameterised rules that use it exercise column 1. Whether any rule checks column 2 still needs a look, because that case would need a separate latitude constant. The test should pin down the full text for each column, not just a prefix.